Two cases around the encrypted database file are not pinned down by the cipher guard tests. A transaction that is rolled back after some of its pages have already been written into the main file has to restore the original contents correctly in every rollback-journal mode, and the journal must not hold readable row text. Separately, rekeying a database rebuilds the file, and afterwards the file should keep the permission bits it had before instead of picking up defaults. Both behaviours should hold and be covered by tests so they cannot regress unnoticed.

The guard tests already cover refusing WAL, refusing page size changes, and rekeying through either the API or a pragma. The rekey test checks that the data survives, that the leftover "-rekey" file is gone, and whether the result starts with the plain SQLite magic. Nothing exercises rollback while pages are spilled into the encrypted file, and nothing checks what happens to the file's mode bits once a rekey replaces it. Since rekey goes through a "-rekey" side file, the rebuilt file is probably created fresh and gets umask-derived permissions unless the implementation copies them. I expect the cipher code to need a matching fix, and that still needs a look.

For rollback I want one data-driven test over the journal modes that use a rollback journal: delete, truncate, persist and memory. WAL is already refused elsewhere, and off has no rollback to test. I set the mode with the pragma and compare the returned string, so a mode the layer silently rejects fails right away. With cache_size set to 4, a whole-table UPDATE inside an open BEGIN has to spill pages before commit. I check that directly by confirming the main file's bytes differ from the snapshot taken before the transaction. Without that check the test could pass only because nothing ever touched the disk. While the transaction is open I also check that the journal file does not contain the plaintext "row 1". In memory mode there is no journal file on disk, so that check holds trivially. In persist mode the file stays on disk afterwards, and freshPath already removes "-journal" so each row starts clean.

After the ROLLBACK the rows have to match the snapshot exactly. A bad rollback can still leave the open connection looking fine, so the test commits a narrower update (rows with a up to 10 set to 'kept'), closes, reopens with the password, and then requires integrity_check to report "ok", exactly ten 'kept' rows, and the remaining rows equal to before.mid(10). That shows the restored pages were written back encrypted in a form the next open can read.

For the permissions case I set the file to owner read/write before rekeying. That is deliberately something other than the common default, so a rekey that recreates the file with defaults is caught. After close I compare QFile::permissions against that value, masked to the nine owner/group/other read/write/exec bits. Qt also reports user-specific flags that are not real mode bits and would make a plain comparison unreliable. The check sits after the existing assertion that "-rekey" is gone, so it inspects the final file. Both the api and pragma paths run through it.

The rollback test also needs its slot declarations, including the _data companion for the journal-mode rows. The fix itself belongs in the cipher layer, probably by applying the original file's permissions to the replacement before it takes the original's place.